The test sources are formatted inconsistently. Some statements are wrapped although they fit the line width, and braces sit in mixed styles. I want every test file to follow one formatting style, so that later functional changes, such as the new allocation-failure tests, are not buried in reformatting noise.

In this test file, `dup_of_polygon_and_refusals` builds its five-vertex polygon with the `fx_poly(...)` call wrapped onto a second line after the assignment. The whole statement fits within the line width the rest of the test code now follows, so a formatter pass would join it onto one line. The neighbouring test files need the same kind of treatment: namespace, class and function braces go on their own lines, and long initializer lists are re-flowed. I would rather run the formatter over all the test sources at once than hand-edit single spots, because that keeps the style reproducible and keeps future changes clean.

This is layout only. The polygon keeps the same five vertices in the same order. The assertions that the polygon is non-null and that `nalloc` exceeds 7 stay as they are. Nothing new needs pinning in this file. The existing suite should simply pass unchanged after reformatting.